On small pages the chart breaks down. A state label whose candidate places all stick out of the plot still ends up outside it. A long title can run past the page edges. A 300-pixel page is too cramped to be readable. Labels and the title should stay on the page, and the smallest accepted page side should be larger.

Right now `PlaceStateLabel` tries four offsets around the marker and skips any outline that `InsideArea` rejects. When every offset is rejected, as with a marker in a corner or a tiny plot, it falls back to `at + offsets[0]` and the label hangs outside the plot. I'd rather clamp each candidate centre into the occupancy area, keeping half the label's size clear of the edges, than drop candidates. Then the least-overlapping choice is drawn inside the plot whenever the label fits within it. Callers also get told whether the place was free. The title has no width check, so I'll shrink its font in proportion to the room, not below 9, and elide whatever still doesn't fit. I'll raise `kSmallestSide` from 300 to 400 and move the PNG "Smallest" row to 400x400.

All of this placement works in device coordinates from `Axes`. So in this test file I want a test pinning that mapping. Dry bulb should run left to right, humidity ratio bottom to top, with exact corners, a proportional midpoint, and `FromDevice` inverting a point inside the plot.